Today, sorting the result list throws away the duplicate-sets tree, so it has to be rebuilt and it loses its state. A sort only changes the order of the rows, not the sets. The sets view should keep its sets and check boxes through a sort, and they should follow each row to its new position.

Right now the sets model listens to the rows model's layoutChanged and calls Invalidate. Any sort of the list therefore drops the built table, even though the same rows and the same sets remain. The table keys everything by row number: m_rowFile per row, m_fileRow as the first row of each file, and m_fileRows grouped per file by m_fileRowStart. So a sort only makes those numbers stale. It does not make the sets wrong. I'll give CSetTable a Renumber that takes the sort's mapping, where row i moves to newRow[i]. It rebuilds m_rowFile in the new order and maps m_fileRow and m_fileRows through newRow. It then re-sorts each file's slice of m_fileRows so the rows stay ascending. All of this is linear in the rows, apart from the per-file sorts.

There is a catch in GetFileRow. After renumbering, it returns the row that was first when the table was built, which may no longer be the lowest row number. I'll reword its comment to say that. The rows model needs to emit the mapping once it has swapped in the sorted rows. The sets model also has to permute its own m_rowSelected the same way. A test should sort the list twice and check that the boxes keep their states. Then it should toggle boxes and check the selected rows by the files they name, since the row indexes have moved.